Today, NextBytes hands out bytes only for UTF-8 and stateless single-byte sources. For UTF-16 and other multi-byte encodings, byteCoding() returns null, so those sources can never be cut and written as bytes. I want every source to come out of NextBytes in one form: the UTF-8 of each code unit on its own (CESU-8). Then the run has one path to cut and write, whatever the source encoding.

Now NextBytes calls NextStep. Only when the source is UTF-8 does it rewrite the step, from the first byte that is not its own unit's UTF-8, into unitUtf8. A single-byte code page hands out raw bytes with a table in byteCoding(). UTF-16 gets null and has to go through Next, which decodes into the units buffer either with the decoder or, with no decoder on a little-endian machine, with Utf16Units. The decoding step is inline in Next. I plan to pull it out into a private Decode(bytes, endsBlock) that returns the TextView. That way NextBytes can decode a non-UTF-8 step the same way and then turn the units into CESU-8. Valid UTF-8 up to U+FFFF still comes straight from the source. byteCoding() then always describes UTF-8, and its comments must say so. NextBytes should return early when the status is not Units.

The converted bytes need their own buffer. Each unit takes at most 3 bytes, so I size it at 3 × (stepBytes + kSpareUnits). I allocate it whenever the source is not UTF-8, and also while speculating, because "auto" may fall back to a code page. One edge case: a surrogate pair must come out as two three-byte forms, not as one four-byte character. Tests should read a UTF-16 file through NextBytes and compare the result with ToCesu8 of the text. For windows-1252, the euro sign should come out as the UTF-8 of its three bytes' units instead of E2 82 AC. These tests replace the old checks on byteCoding() being null or holding a table.